The paper-combo row of the document sheet benchmark gives only Google Benchmark's mean time per iteration. That cannot be checked against the 5 ms goal for one change: a single change that the scheduler pauses on a shared machine moves the mean, and one figure says nothing about the spread. I want each change timed alone. The row should report the 90th percentile against the goal, with the median, the 99th percentile, the longest change and the CPU time beside it. It should also show the median's ratio to the plain combo's floor from the same run.

Today BM_PaperComboChange shows the sheet's basic page, then lets Google Benchmark time a loop that picks the paper combo's other row and pumps until idle. The only figure is the default per-iteration time. BM_PlainComboChangeFloor does the same on a bare combo in its own dialog, is registered after the paper row, and reports nothing of its own. The header comment says the goal is "at most 5 ms" per change, but nothing in the output can show whether the goal is met. A mean taken over however many iterations the framework picks hides the tail, and the tail is what a person notices.

I will time each change inside the loop with steady_clock, around selectRow and pumpUntilIdle, and collect the samples in a vector. After RunSheet returns I sort them and read percentiles from them. I use the nearest-rank rule: take ceil(fraction × n) − 1 and clamp it to the last index, so fraction 1.0 gives the maximum. An empty sample vector returns 0, and the paper row returns early when it has no changes, for example when the combo was not found. The counters are the number of changes, median, p90, p99, max, and p90 divided by the 5000 µs goal. That last ratio reads like the other benches: 1 or less meets the goal. The goal becomes the p90 and not the maximum, because on a loaded machine any single change can be stopped for a time slice. The maximum is still reported so the tail is not hidden.

To tell scheduler stalls from real work I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each change, and report the median and p90 of that CPU time. A wall-clock p90 far above the CPU p90 points at the machine, not the code. This needs <time.h>, and <algorithm> and <cmath> for the sort and the ceil.

The floor row should give a number the paper row can compare against, so it times each change the same way. It stores its median in a file-scope g_plainComboMicros and shows it as median_us. The paper row then reports floor_us and median_x_floor, but only when the floor is above zero, so a run filtered to the paper row alone does not divide by zero. For the value to be set, the floor must run first. Google Benchmark runs benchmarks in registration order, so I move the paper row's BENCHMARK registration below the floor's and update the section comment and the header to say the floor comes first.

The iteration count also needs pinning. Left to the framework, a 5 ms change might run only a few hundred times or fewer, and a p99 from under 100 samples is just the maximum. With at least 200 changes the 99th percentile is a change of its own, not the longest one, so I fix the paper row at Iterations(400), which is above that. The Percentile helper copies its vector on purpose, because it is called several times on the same samples.

To check it, I run the binary and confirm that the floor row prints first with median_us, and that the paper row shows changes = 400. The percentiles should rise monotonically from median to max, and p90_x_goal should equal p90 divided by 5000. Running the paper row alone through a filter should leave out floor_us. If the page or combo is missing, the row should report no counters instead of zeros from empty vectors.